We want to support ping's -Q type-of-service option, and a module's tos setting, but nothing reads a byte value yet. -Q takes decimal or hex after "0x" (such as "184" or "0xb8"), from 0 to 255. Both the command line and the scrape modules need to accept it and refuse bad input with the same one-line error wording as the other numbers.

In this header, wholeNumberIn reads only decimal whole numbers in a range, and durationIn reads durations. Each refusal is one line, worded through RangeWording, so that ping-style and query-style front ends report errors differently. A TOS byte is the first value that may also be hex, so wholeNumberIn alone cannot read it. I am declaring byteIn with the same name, text and wording shape as the others. It hands plain decimal to wholeNumberIn with a range of 0 to 255, so that path keeps its current refusals, such as "-1" being below 0 for ping but not a whole number for a query. Text after "0x" or "0X" goes to from_chars in base 16.

The edge cases are an empty "0x", trailing junk such as "0x-1", and hex too large for 64 bits. That last one should be reported as above 255, not as not-a-number. The tests should check both wordings, the " (0 to 255)" suffix, leading zeros like "010", and bare "ef" being refused.